Ranking the qualifying table for the result page and the grids works by handing out one entry at a time and marking it placed. Every pass must clear those marks first, or it silently comes out empty. Turning an export's driver rows into table entries, and telling the user once that the table is full, also lives outside the table module, with dialogue state kept in the table. I want the ranking as a plain, repeatable answer with the same order and tie rule. I also want one place that takes an export's rows, counts the rows left out and says when the table first fills.

Today `nextFastestEntry` walks all `kMaxEntries` slots looking for the unplaced entry with the smallest best lap above 0 and strictly below `kNoTime`. It keeps the first one on ties. The caller writes that entry, sets its `placed` flag and asks again, which makes each pass quadratic. `clearPlacedFlags` must run between passes, and the existing test has to check that the ranking restarts after clearing. Ranking state sitting in the data is what makes the page and the grids fragile. I will replace this with `rankByBestLap`, which returns the ranked indices. It collects the entries up to `entryCount` whose best lap is above 0 and below `kNoTime`, then applies `std::stable_sort` on best lap. Stability keeps the reading-order tie rule that the strict comparison gave before. Stopping at `entryCount` means unused slots no longer count. The `placed` field goes away.

Row taking moves here as `takeQualifyingRows`. It builds a `QualifyingEntry` from each `ExportRow`, stamps it with the given `exportNo` and hands it to `addEntry`. Each refusal adds one to `rowsLeftOut`, which becomes a count instead of a bool. The function returns true only when no row had been left out before this call and at least one is left out by it, so the user is told once. The dialogue fields `currentExport`, `pageFileName` and `exportPath` leave the table. Whatever used them, and every caller of the two old functions, probably in the page and grid writers, still needs a look.

The existing ordering cases should carry over unchanged against `rankByBestLap`, including the negative and extreme values. The restart test goes, since nothing is left to reset. New tests should pin down that every field of a row is copied, that `exportNo` is set, and the once-only full signal together with the left-out count.